When paper files are requested, the command writes them and exits. It ignores the cut list and an explicit `--format`, so nothing reaches standard output, and the workshop warnings are never shown. Asking for a file together with the cut list or a format should print the report as well. Files alone should stay quiet on standard output. Warnings for file or cut-list runs belong on standard error. Separately, two output paths that cannot be resolved are wrongly refused as naming the same file.

Today, once `AnyFile(files)` is true, `main` calls `WritePaperFiles` inside its own try block and returns 0. The report path below is never reached, so a user who also asked for the cut list or passed `--format` gets no output at all. The warnings that `WorkshopWarnings` produces for workshop outputs are never printed either. The duplicate-output check has its own fault. It calls `weakly_canonical` with an error code it ignores, and on failure that call returns an empty path. Two unresolvable paths therefore both become empty, compare equal, and get rejected as "two outputs name the same file", even though each should instead fail with its own write error.

I'll fall back to the path as written when canonicalisation fails. I'll keep the file setup inside the `anyFile` block but drop the early return, so both cases reach one shared try block. The report is printed when no file was asked for, when the cut list was asked for, or when `app.count("--format")` is nonzero. That keeps the quiet files-only behaviour and honours an explicit request. I build the report before writing any file, so a request that `Report` refuses leaves nothing half-written on disk. Warnings come from a small `WorkshopWarningsOf` helper beside `WritePaperFiles`. It recalculates and throws the way the calculation does, and is called only for file or cut-list runs. Each warning goes to standard error with a "warning: " prefix, so standard output stays clean for piping. The cut-list report itself should carry the warnings among its notes, and in its JSON form, so `Report` needs updating too.

Tests should pin down several things:
- Two bad paths are not reported as duplicates.
- A file plus the cut list both writes the file and prints the list.
- Files alone print nothing to standard output.
- A refused report writes no file.
- Warnings appear on standard error, not standard output.
- The exit status is 1 only when writing the report fails.